The surface-fitting primitives quietly return NIL when a caller passes a point whose coordinate is NaN or infinite. The same happens when the starting axis handed to the cylinder fit is not finite. NIL is the answer meant for "no surface fits these points", so a bad input looks like a real geometric result and the caller cannot tell the two apart. Such inputs should signal an error that names the offending point or direction.

Right now `add_points` converts each list item with `object_to_POSITION3` and feeds it straight to the fitter. A NaN or infinity poisons the fit, which then fails, and the Lisp side sees NIL. `Lfit_cylinder` does the same with its initial axis. It passes `object_to_VECTOR3` of the second argument to `direction_of`, and if that fails it returns NIL. A non-finite vector probably makes `direction_of` fail or produce garbage, and either way the caller hears "nothing fits". I want to check each coordinate at the boundary and call `FEerror` with the Lisp object itself, so the message shows what the caller actually passed.

I'll add a small `is_finite` helper over a `VECTOR3`, applied to `to_vector(q)` for points. Checking here, once, is better than relying on each fitter to report NaN, because only this layer has the original Lisp object to name. Every fit that goes through `add_points` gains the check. For the cylinder I check the start axis before `direction_of`. A finite zero vector still returns NIL as before, since that is a degenerate direction rather than a non-number. Tests should cover several things: a point with NaN and one with infinity in each coordinate position signals an error. A non-finite axis signals an error. A zero axis still gives NIL. Ordinary fits are unchanged.